Right now, just reading a catalog's volume records, for example opening the window or comparing it with the disk, creates the volume table file in the data folder when it is missing. The file should only come into being when something is actually written: remembering a volume, setting a note, or applying disk changes.

Today CatalogVolumes::Table() builds a VolumeTable the first time any caller asks for it. Reads like Rows and writes like Remember, SetNote and TableDisks::Apply all go through that one accessor. So a read is enough to leave a new file in the folder. VolumeTable already seems to take a third argument that decides whether a missing file gets created. I'll pass a forWriting flag through Table and RequireUsable. I'll also record in tableCreates_ whether the current table_ was opened to create. I don't want to always open for writing and delete an empty file afterwards, because that is racy and still touches the disk.

The edge case is a table opened read-only against a missing file that later gets a write. Table(true) has to reopen it as a creating table, not keep the old one. The opposite direction is fine: a creating table also serves reads. RequireUsable still resets table_ when there is a problem, so a read after a failed write opens fresh. Remember, SetNote and TableDisks::Apply need to ask for writing. Tests should check three things: Rows on an empty folder leaves no file, a following Remember does create one, and a read-then-write sequence works.